The game only runs in a window, and it has no way to remember a full-screen choice between runs. Players want to switch to full screen and have the game start that way next time. Older builds must still read the settings file without trouble.

Right now UserSettingsGlobals holds the maximum stage, the stage, difficulty and music defaults plus the high-score tables. SaveUserSettings writes eleven fixed keys to UserSettings.ini, so nothing records how the window was left. To restore full screen at startup, I add a FullScreen flag to User, false by default. ReadSettings fills it from an L_FullScreen key, where only the value 1 counts as on, and a missing key means windowed. The command line's --fullscreen or --windowed can still override it. I don't keep the flag only in the window code, because the settings store already persists per-player state and handles reading and saving the file whole.

The tricky part is the file itself. A player who never chooses full screen should keep a file with exactly the keys it has today. So I write L_FullScreen only when the flag is on or the key already exists. That way, switching back to a window saves 0 rather than leaving a stale 1. The header comment for SaveUserSettings needs to describe this. Tests should cover four things: the default is false, F11 or Alt+Enter sets and clears User.FullScreen, a saved file without the key stays unchanged, and the starting mode follows the stored flag unless the command line overrides it.